The metronome preset offers only one click sound, and that click plays at the same loudness whatever velocity it is sent. A drummer who wants accents on the downbeat or quieter subdivisions hears no difference. Add a few alternative click sounds (woodblock, cowbell, hi-hat tick) that follow velocity, with the plain beat staying as loud as today's click.

Right now metronome() builds a single piece: note 37 mapped to standard kit sound 76, at clickAttenuation and marked velocityIndependent. Whatever velocity the click pattern sends, it comes out at one level, so accents and subdivisions cannot be shaped. I keep that piece untouched so existing setups sound the same. Beside it I add velocity-following pieces on notes 76, 77, 56 and 42, each mapped to the standard kit sound of the same number, so a drummer picks a sound by choosing its note.

Once velocity matters, the standard curve takes the beat's velocity of 70 down by about 10 dB. Keeping clickAttenuation would make a shaped beat quieter than the plain click, so the new pieces sit 10 dB higher. I write that as a named constant, clickAttenuation minus 10 times centibelsPerDecibel, rather than repeating a literal. The hi-hat tick also gets timekeeperLift, probably because a closed hat is thin next to a woodblock. Tests should check that note 37 is still velocity-independent at clickAttenuation, that the four new notes respond to velocity and sit at the shaped level (the hi-hat tick with timekeeperLift added), and that a velocity-70 shaped beat is roughly as loud as the plain click.